The offline renderer can dither to 16 or 24 bits, but the dither's noise is always flat. Users want to choose the noise shape, as the plugin's new chooser allows. The report should name the shape and say when the sample rate makes it fall back to flat.

Today Options carries in, out, preset, sidechain, bits and dither as strings. Job holds only the resolved dither name, so the command line has no way to reach the processor's noise shape. The processor now keeps the shape in its live tree and an atomic, set through setDitherShape, with names in kDitherShapeNames. I'll add a ditherShape string to Options, fed by --dither-shape. I'll also add an int ditherShape and a ditherShapeText to Job. I match the shape name case-insensitively against kDitherShapeNames. Anything unknown or absent stays 0, which is Flat, the same way the processor reads an unknown value.

The text goes in Job because it depends on the input's sample rate. dn::ditherShapeActive says whether shaping applies there. If a non-flat shape is asked for at a rate without it, the text notes that the dither is flat and that shaping is made for 44.1 and 48 kHz. Probably this note belongs in the human and JSON reports. The rendering path still has to call setDitherShape on the processors it builds. A test should check that the names parse, that junk falls back to Flat, and that the flat note appears at an unsupported rate.